A run whose boundary temperature or load power repeats on a short period is accepted. Over a long end_time it then has to step through every corner of every repetition. The result is far more steps than the limit of 1e9 that already applies to output times, and the run effectively never finishes. The model reader and the command-line overrides should reject such a run up front. The message should name the table responsible, say how often it repeats, and give the step count it forces.

Today, run_settings_problem checks only the output steps: ceil(end_time / output_step) against output_steps_max. But the solver also ends a step on every point of a profile table, and for a repeated table it ends one on every corner of every period. So a boundary temperature with a tiny period over a long run forces about ceil(end_time / period) × (points + 1) steps, and nothing checks that. I'll add steps_forced_by to count one table's forced steps. A constant table forces none, and a non-repeating table forces just its points. Then run_problem runs the settings check first and adds to the output steps the steps forced by every boundary node's temperature and every load's power. A total past the limit only counts as a problem if some repeated table exists. Non-repeating tables are bounded by their point count, so blaming them would point at nothing useful.

The message has to name a culprit, so I pick the repeated table that forces the most steps. To tell a node's temperature from a load, I compare its address with the node's boundary_temperature, since loads carry their node index. The reader calls run_problem after read_run and reports at the 'period' of the worst table, which it has to record while reading nodes and loads. The main program swaps its run_settings_problem call for run_problem so that --stop-time overrides are caught too. A test should pin down that a fast-repeating boundary over a long end_time fails, and that a non-repeating table never triggers the error.